Converting a Calypso export can only produce mbox files or fill a Thunderbird profile. Users of Dovecot, Courier or mutt need the folders written into a Maildir instead. Both convert and check should accept a Maildir destination directory alongside the existing choices.

Today RequestOptions knows two destinations: OUTPUT as a path for mbox files, or the thunderbird flag with an optional PROFILE_DIR. The paths vector carries everything, and ToRequest works out from its size which output is meant. A Maildir destination needs its own directory. I could squeeze it into paths the way Thunderbird's profile is, but a separate option value taking DIR reads more clearly. With that, paths holds only INPUT. So I add a maildir string to RequestOptions, document it beside paths, and widen the AddRequestOptions comment to say "destination options" rather than listing each one.

The option must exclude --thunderbird. ToRequest must reject a second path with --maildir, and it must not ask for OUTPUT when --maildir is given. The help usage lines of convert and check gain a --maildir line, and check's description and folder listing now name a file or folder. Tests should pin down those errors and that --maildir with one path yields a Maildir destination.